The settings tests do not say where the machine state folder is. Settings code now puts computed data folders inside that folder. Without a test-only location, the suite may touch or depend on the real machine folder. Each test should get its own private system folder beside its private hives.

Right now the SettingsTest fixture isolates the hives through testsupport::PrivateHives. It also offers AppFolder, DataFolder and BaseIni under Root(). Nothing in it sets the system folder. The settings code probably falls back to a fixed machine-wide location when OLMIRA_SYSTEM_DIR is unset. That location may not exist or may not be writable on a build machine, and writes there could leak between runs. The fix is a testsupport::ScopedVariable member that sets OLMIRA_SYSTEM_DIR to the hives directory plus "/system". Because it is a member rather than a call in SetUp, the variable lives exactly as long as the fixture and is restored afterwards. It must be declared after m_hives, since its initializer reads m_hives.dir().

I also add a SystemFolder() accessor built from Root(), so tests can name the expected paths. That only agrees with the variable if Root() is the hives directory, which I should confirm. I still need to check whether the settings code creates the system folder when it is missing or expects it to exist. A test should pin down that a computed data folder ends up under SystemFolder().